Several `connect` calls in the `TsSystemMenu` constructor run past the line-length limit the rest of the code keeps to. The Alt+Space shortcut lambda is also broken across lines in a way the other handlers are not. These lines should match the project's usual layout, so a formatting check and later diffs stay quiet. The menu's behaviour must not change: every action, the Alt+F4 close and the Alt+Space popup keep working exactly as they do.

The constructor wires each `QAction` to a lambda that calls `guarded` around a `window_` call (`showNormal`, `showMinimized`, `showMaximized`, `close`). It also opens the menu from an Alt+Space `QShortcut` at `window_->mapToGlobal(QPoint(0, 0))`. The Restore, Minimize and Maximize connections sit on one line each and run past the column limit the project formats to. The Close one is shorter and already fits. The Alt+Space lambda is spread over three lines, although its body is a single `popup` call that fits on one continuation line. Nothing here is a logic problem, only layout that a formatter would rewrite.

I wrap the three long calls so the lambda starts on a continuation line, aligned under the first argument. I fold the Alt+Space lambda onto one continuation line in the same style. I leave the Close connection and the multi-line Move and Size handlers as they are, because they already fit. I could pull the lambdas out into named slots, but that changes structure for no gain. Plain reflowing keeps the `guarded` wrapping and the `this` context objects exactly as they are. No behaviour changes, so no new test is needed. Existing checks that the actions and shortcuts still fire are enough, and the formatter check should now pass on this file.